Each settings entry the program stores is named by a string literal repeated in several places. The main window, the view, the document and the fuzz test each keep their own copies of "FolderWindowPos", "ImgPrevWindowPos", "FolderSelected" and other entries. Each read also repeats its section and its default value. A typo or a mismatched default in one copy would quietly split one setting into two, or make a load disagree with a save. We want one place that defines every entry's name, type and default, and every reader and writer should use it. The stored names and values must stay as they are.

In the main frame today there are file-local QString constants: MainWindowPosEntry, MainWindowMaxEntry, FolderWindowPosEntry, ImgPrevWindowPosEntry and FolderSelectedEntry. RestorePlacement reads the rectangle with ReadWindowRect(*settings, MainWindowPosEntry). The maximized flag comes from settings->GetInt(SettingsSection, MainWindowMaxEntry, 0). SavePlacement writes the same names back, and closeEvent stores the current folder with WriteString. The view defines its own FolderWindowEntry, PreviewWindowEntry and FolderSelectedEntry. The document defines yet another set, builds password names by formatting "PasswordCry%1", and passes defaults such as 1 for PasswordSaveCry inline. Nothing ties these copies together, so each name and each default lives in several files.

I am moving every entry into a shared header of typed keys under a setting namespace. Each key carries its name and its default, so a read becomes settings->Get(setting::MainWindowMax) and a write becomes settings->Write(setting::FolderSelected, folder). There is no section argument and no inline default. The main frame then only needs that header in place of SettingsStore.h, and its local constants go away. A quick fix would be one shared table of QString names. I am not doing that because it leaves the type and the default at every call site, and a default mismatch between a load and a save is exactly the kind of error I want to remove. With typed keys, ReadWindowRect and WriteWindowRect take the binary key rather than a string. I still need to check that their signatures and the store's Get and Write overloads all agree across the project.

The edge cases are about compatibility. The stored names must stay byte-identical, or existing users lose their window positions, their last folder and their passwords. MainWindowMax must default to 0 so that the != 0 test still means "not maximized" when the entry is absent. PasswordSaveCry and the message save flags must keep their default of 1. The password keys must still spell PasswordCry01 through PasswordCry05, and a static_assert will tie that array's size to PasswordCount. The first-run marker keeps the stored name "VeilpaneData".

The fuzz harness has to change with this. Its entry list should be built from the key names rather than its own literals, and it should read the window rectangles through the keys. A test should check that every key's name equals its old literal. It should also check that a missing MainWindowMax restores as not maximized, and that a save followed by a load round-trips all window rectangles and the selected folder.